The element-picking classes for the periodic table (group colours, the offered-element set and the periodic-table pop-up) name most of their methods in PascalCase: GetElementColor, SetEnableElementType, SetElement, IsElementEnabled, NameTip, HotCell and so on. Neighbouring code such as the nuclide selection already uses lowerCamelCase (setElementAndAMass, pickAMass, setSortOrder). Call sites end up mixing the two styles, which is harder to read and guess. The setters, getters, predicates and compound accessors of these classes should move to lowerCamelCase, for example setElement, isElementEnabled and getElementColor, with no change in behaviour, so that the codebase reads consistently.

Today ElementGroupColours, OfferedElements and PeriodicTablePopup expose GetElementColor, EnableElementType/SetEnableElementType, SetElementSet, StoredElementSet/ReadStoredElementSet, EditDlg, SetElement, ElementEnabled, SetEnabledElements, SetLanguage, ElementGroups, IsElementEnabled, NameTip, HotCell and CellElement. Privately the pop-up has CellOf, SetHot and NextEnabledCell. Callers then read like `m_periodicTable->SetEnabledElements(...)` next to `m_selection.setElementAndAMass(...)`. Nothing is broken; the mix is the only problem, and it grows with every new caller.

I am doing a straight rename to lowerCamelCase. The other option would be to keep the old names as inline forwarders during a transition. That would double the public surface of three classes and leave both spellings in use indefinitely. Every caller is inside the project, so a hard rename that the compiler checks is cleaner. A missed call site fails to build, which is the safety net I want.

I am deliberately not touching everything in this pass. Elements(), Index(), Element() and Language() keep their current spelling here, as do Popup, CellAt, CellRect, EnabledChanged and Pick. Renaming those pulls in many more call sites, for example `m_enabled.Index().Elements()` and `working.Elements()`. I would rather leave them for a separate, equally mechanical step than mix them into this one. Declarations and definitions must change together. That covers `ElementGroupColours::getElementColor`, the OfferedElements setters, and `readStoredElementSet`, which now calls `setElementSet` internally. It also covers `cellElement` and `isElementEnabled` on the pop-up, and the uses inside EnabledChanged.

The behaviour has to stay exactly the same. `setEnableElementType` and `setElementSet` still return early when the value is unchanged and only otherwise call `onChange`. `isElementEnabled` still returns false when either the current element or the argument is None, then switches on the offered type. `cellElement` still returns None outside Rows/Columns. `storedElementSet` still encodes through `encodeElementSet`. The comment on the stored format stays as it is. editDlg is the one spot where other classes come in. It calls `working.setElementSet` on a NuclideFilter and `form.useElementFilter()` on FilterDialog, so those classes need the matching renames at the same time or this will not compile.

Beyond this header and its source, the nuclide chooser uses `setEnabledElements`, and its `onChoiceElement` lambda calls `m_selection.setElement`. Its selection's `setElement`, its box accessors (`elementBox`, `aMassBox`, `nuclideBox`, `fullNuclideList`) and `setChoiceType` are being lowercased in the same sweep. One trap is the item delegate's `paintItemText`, marked `override`. The base-class virtual must be renamed in the same step, and `override` will catch it if not. Any other subclass overriding it probably needs a look too, and so does anything that reaches these methods through strings or persisted names. I expect nothing does, but it is worth a grep.

For tests, the existing chooser tests already cover picking elements, keeping the mass across element changes and filter changes. After they are updated to the new names, they should pass unchanged, which pins down that this is purely a rename. If there is a test for the pop-up, it should reference `cellElement`, `hotCell`, `nameTip` and `isElementEnabled`. A successful full build is the main check that no caller was left on the old spelling.